The button drawing code builds the button's outline path twice: once to clip the glossy fill and again to stroke the border. The Back arrow geometry (the 12-point point width, the arcs with radius 5) and the rounded-rect fallback are copied word for word in both places. Any tweak to the arrow's shape has to be made twice, and if one copy is missed, the fill and the border stop lining up. The outline should be described once and used for both the fill clip and the stroke, with no visible change to how the buttons render.

Right now the draw routine computes a base color from the kind, highlight and enabled state. It saves the context, begins a path, and for Kind::Back traces a left-pointing arrow. The arrow runs from the left middle to a point 12 in, then arcs around the right corners with radius 5 and closes. Other kinds get draw::addRoundedRect with radius 5. It clips to that path and fills with draw::fillGlossy, restores, then saves again and rebuilds the identical path from scratch to stroke it with a darker outline color at line width 1. The two path blocks are the same text, which is the whole problem: nothing enforces that they stay the same.

I'll capture the path construction in a local lambda inside the draw method, capturing by reference so it sees ctx, r and kind_. It includes the beginPath call, so each use starts a fresh path, just as the current code does before both the clip and the stroke. I'm choosing a lambda over a private member function because the shape depends on the local rect r and the context. A member would need both passed in and would put a drawing detail into the class interface for a single caller. The order of save, clip and restore around each use stays exactly as it is. The stroke still gets its own freshly built path, because clipping consumes the current path.

Behavior should not change. The point width and radii are copied over verbatim, and both kinds keep their branches. A rendering check of a Back button and of a Done or plain button, normal and highlighted, should come out identical to before. It should also confirm that the stroked outline sits exactly on the clipped fill's edge. No callers or headers need to change.